Picking a flat skin scheme that is already in effect still redoes all the work: the Fusion style, the palette and the button style sheet are set again, and every widget gets restyled. Start-up already puts the scheme on before the main window is built, so applying the same scheme again later should cost nothing and leave the window alone. Applying a different scheme, or one out of range, should behave as it does today.

Right now applyFlatSkin returns only when the scheme number falls outside 1 to kSkinSchemeCount. For any valid scheme it sets a fresh Fusion style on the QApplication, builds a palette from the style's standard palette, and at the very end builds and installs the push-button style sheet. Nothing checks whether that scheme is already on. Start-up applies the skin before the window exists, and when the same scheme is probably applied again after the window is up, Qt restyles every widget for no visible change. That is wasted work, and it is likely what slows down reaching the first paint, which the start-up ordering now waits on.

The style sheet text depends only on the chosen scheme's colours, so it serves as a marker of what is installed. I will build it right after looking up the scheme, return early when application.styleSheet() is equal to it, and pass the same string to setStyleSheet at the end. This avoids adding a separate "current scheme" variable that could drift out of step. The range check stays first, so bad numbers still do nothing. One edge case: two schemes with identical button colours would count as the same, but the palette step would then be skipped as well, so the scheme table probably needs a look to rule that out. A test should apply the same scheme twice and check that the widgets are not restyled the second time, and also check that switching schemes still changes the colours.